The due-date tooltip hand-writes its own optional lookup of InitCommonControlsEx from the common-controls module. That duplicates the pointer-casting already used by the throwing library-lookup helper. Optional lookups should go through one shared helper so the cast logic lives in a single place and stays consistent.

Today DueDateTipWindow::MakeTip loads the common controls and calls GetProcAddress only if controls_ is non-empty, otherwise it uses nullptr. It then casts through void (*)() to InitializeControls and returns early when the result is null. LibraryFunction in the shared header does the same double cast, but it throws via ThrowLastError when the symbol is missing, so the tooltip can't use it. The tooltip must fail quietly because InitCommonControlsEx is optional there. Two copies of the cast is the real problem.

I'll add a non-throwing template next to LibraryFunction that returns null for an empty module or a missing name. Then I'll rebuild LibraryFunction on top of it, so the throw-on-missing behavior stays but the cast exists once. One difference from the old LibraryFunction: it called GetProcAddress even on an empty module, and now it skips that call. So for an empty module, ThrowLastError may see a different last error, which probably deserves a look. Other hand-rolled optional lookups elsewhere may be worth converting too. Tests should check that both an empty module and a missing name give null, and that a present name still resolves.